The parse engine recomputes the length of its rule stack, input stack, current rule block and input from the underlying buffers every time it asks, and it asks constantly: for each rule item, each limit check and each frame lookup. That is wasted work in the inner loop. I want the engine to hold these lengths itself and refresh them only where user-visible code can change the series, such as parens, trace callbacks, word assignments with change notifications, and insert, remove, change or collect into a series. Parsing must stay correct when that code alters the input or the rules mid-run.

Right now `WorkStack::length()` is `cells_in(node) - base`, `rules_end()` is `cells_in(rules_->w2)`, and `in_total()` is `total(input)` minus the gap size when the input is gapped. Each of these goes back to the buffer. `has_item`, `limit`, `shift_limit`, `top_frame` and the stack-limit check in `push` all sit on the hot path. So every step of the state machine pays for several buffer lookups whose answers almost never change between steps.

The lengths only move in two ways. Either the engine moves them itself, by pushing or dropping stack cells, switching rule block or input, growing the gap, or closing it. Or they move because code outside the engine runs and edits a series. I keep the first kind exact by updating counters inline. `WorkStack` gets a `length` field that `push`, `drop` and `clear` adjust. Assigning the rule block or input goes through `set_rules` and `set_input`, which read the new length once. `remove_into_gap` subtracts `n` from the input length, since the gap grows by exactly that much. The second kind needs a full `recount` that reads all four back from the buffers.

The hard part is finding every place where foreign code can run. These are: `hooks.eval_paren`, `hooks.call_trace` in `fire_traced`, every `hooks.set_word`, and the dispatch calls for insert, remove, change and the collect insert. A set-word can fire an object's change notification, and that notification is arbitrary code. So I route all set-word uses through one engine method that recounts afterwards, rather than trusting each call site to remember. `close_gap` also recounts, because the input series may be the very block being used as rules, and closing the gap shifts its cells. In `finish_collect` the insert target can be the input or a rule block, so that also recounts. The constructor recounts once after the members are set up. The alternative, checking a version stamp on each buffer on every read, would cost nearly what we pay now.

While I am here, `stopped_` and `interrupted_` are two booleans that must never both matter. In `fire_traced` a pending exit wins over the callback's answer, and `run` checks interrupted before stopped. An enum with none, stopped and interrupted expresses that directly. `halted()` keeps its meaning, and `run` keeps the same order of tests and the same return value.

Edge cases to watch: `recount` must run after the gap is closed, or the input length would include gap cells twice. In `eval_paren` the recount comes right after the hook and before the pending-exit check. Otherwise an early return would leave stale lengths for the cleanup in `run`. `limit()` depends on `istack_.length == 1`, so the input stack count must be right after `into` pushes and drops. The stack limit test in `push` now compares the cached length plus `n` against `stack_limit`, with `n` as a signed count.

Tests should pin down the behaviour when user code resizes things mid-parse. Cases: a paren that appends to or shortens the current rule block; a paren or trace callback that edits the input; a set-word on an object whose change handler alters the input; `collect into` the input itself; and `into` nested inputs combined with `part`, so `limit()` uses the right stack depth. They should also cover insert, remove and change near the part limit, and a trace callback that stops versus one that raises an exit. Each should match what the engine produced before, not just avoid crashing.